The ordering of FontSpec values used to key the measured-font cache is private to the painter text device's source file. Other caches of measured fonts need the same ordering, and they should not each carry their own copy. The ordering should live with FontSpec itself.

Today PainterTextDevice::load keeps a static std::map keyed by FontSpec, and it orders the keys with a FontOrder comparator declared in an anonymous namespace in this file. The comparator compares face, height, weight, italic, underline and strikeout with std::tie. FontSpec has only a defaulted operator== and no ordering. The note in the code says the WebAssembly build's standard library cannot default an ordering over strings. Because of that, any other cache that needs the ordering has to define it again.

The obvious shortcut is a defaulted operator<=> on FontSpec, but the WebAssembly constraint rules that out. So I am moving the comparator into the header, next to FontSpec, as FontSpecOrder, and adding <tuple> there. The map declaration here then uses it, and the local namespace block goes away. The compared fields stay the same, so cache behaviour should not change. A test could pin down that two specs which differ only in underline or strikeout are different keys, and that equal specs are the same key.